Some lines in the input-checking code run past the project's line width, and the other lines are wrapped awkwardly. In M_pruefen, the comment about negative M sits above the rule text instead of above the check it explains. The code should be reflowed to the width, with the comment next to the test it describes. Checks and messages must not change.

Today M_pruefen builds its Regel message for M# (between 0 and N# − 1, below N#) across three lines, with a deep continuation indent that lines up under the opening parenthesis of Zeilenmeldung. The comment about a pasted negative M making p negative sits between w and that declaration. But the comment explains the `w < 0` rejection, not the message. In kre_pruefen the Regel built with Zwischen is one long line past the limit. The same kind of overlong lines show up in neighbouring code, such as Mit_Taste and the keyboard tests, so this is probably one tidy-up across the project.

I plan to break the Zeilenmeldung call after its opening parenthesis, so the concatenated text and `r` fit on one indented line, and then move the comment down so it sits right above the `Ganzzahl_lesen` / `w < 0` check. For kre_pruefen, a break after the `=` is enough. I am not rewording anything. The string pieces, the order of concatenation and the arguments to Abweisung all stay the same, so every message keeps its exact wording. I would rather not restructure the message building, because the goal is only layout. The existing tests that feed an M at or above N, a negative M, or a kre outside kli..n + 1 should still pass unchanged. That confirms the rejection texts and the "kli = " prefix logic did not shift.